Device pages keep re-declaring the same settings: the customer text field, the baud-rate list with its "Bd" unit and the network-address list. Each page writes out the same captions, hints, 10-character limit and required flags, so small differences creep in between pages. Pages also can't put a group above their columns spanning the whole width. Their captions and values don't line up from one group to the next, and a page can end up narrower than the original window, which squeezes the status panels. Pages should build these shared pieces the same way every time and lay out neatly.

Today TComponentForm offers generic builders: group(title, column, name), textField, combo, addressCombo, numeric, plus required(). Every device page assembles the common settings from these by hand. The frequency converter, for instance, spells out "Zákaznické textové pole" with 10 characters, "Komunikační rychlost" with "Bd", and "Síťová adresa" with "Rozsah 1 - 254", and then marks both lists required. That repetition is where captions and required flags drift between pages. I'll add protected helpers customerText, baudList and networkAddress that fix these captions and make both lists required. The baud hint stays a parameter, because the converter's range text ("1 200 - 230 400Bd") isn't the common one. I'll also add a static baudRates() returning "1200" through "19200", the list most devices use.

For layout, I'll let group() take column -1 to mean a box placed in a new vertical layout, m_across, above m_columns and spanning all of them. The check belongs right after the grid is configured, before columnLayout() is called, so a negative index never reaches the column vector. I need to make sure m_across is created and inserted ahead of m_columns in the body setup, or the first group at column -1 will crash on a null pointer.

alignColumns(clientWidth) then walks the page's own group boxes, skipping radio groups and anything inside another window. It finds the widest caption label, treating names ending in "Label" but not "ULabel" as captions. It gives every numeric edit one width, and gives the text fields and combos one common width. Excluding the line edits inside combos and the numeric edits matters, or widths get counted twice or wrong. I also want labelOf() public, since outside code (probably page helpers or tests) needs a control's caption.

Tests should check that a column -1 group sits in the across layout and not in a column. They should check that networkAddress and baudList come out required with the right captions and unit. They should check that baudRates has exactly five entries. And after alignColumns, all numeric edits should share one width and the window should be no narrower than clientWidth.